Stratum values that differ but show as the same integer, such as 7.2 and 7.9 or two ids past the 32-bit range, are today treated as one repeated stratum. A degenerate file gives no hint that sorting by stratum could fix it, and a truncated or short record is not reported as damage. All three should be reported correctly so users can act on them.

Right now StrataData keeps only stratum_id, the integer the strata table prints, so anything that compares strata has to compare ids. Fractional values truncate to one id, and values past the 32-bit range saturate to one id, so distinct strata look alike. I want to keep the real file value beside the id in a parallel vector of doubles, filled wherever stratum_id is filled, reserved, cleared or grown. The id stays as the display form, and any comparison uses the value. Memory estimates for growing the store must then count a double per stratum as well as the three ints.

StrataOutcome also needs two things. One is a flag set when a stratum value comes back after other values had started, so the degenerate report can suggest sorting. NaN must not count, since it never equals itself. The other is a new status for a file that ends inside a record or has a record shorter than its header says, which the reporting code must handle. Tests should pin 7.2 then 7.9 as distinct, 7.2 coming back as repeated, and large distinct values as distinct.